Opening the Ethernet link to a numeric address is slower to the first reply than it should be. Today every open(), even with a typed address such as an IPv4 literal, does its name resolution and connect on a thread of its own and then hands the socket back to the link's thread. For a typed address there is nothing to look up and nothing that blocks, so that hand-over is pure delay. Typed addresses should connect directly. Host names keep working as they do now. The connect bound, the failure reasons, and the rule that opened() or openFailed() never fire before open() returns all stay as they are.

Right now open() closes any previous link, trims the host, and hands everything to startReader with run(s, h, port). That thread resolves the name and connects within linkTimes().connectTimeoutMs. It leaves the socket in m_connectedFd for the link's thread to take up, and the link then emits opened() or openFailed(reason). This is correct for names, where getaddrinfo may block for a long time. For a typed address it adds a thread start and a cross-thread hand-over before the first reply can arrive, and nothing in that path actually needs a second thread.

I can find out cheaply whether the host is a typed address. I call getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. With those flags it does no lookup and cannot block. If it succeeds I have the address list. If it fails, or the host is empty, I fall through to the existing thread path unchanged. I prefer this to parsing the text myself with something like inet_pton, because it covers IPv4 and IPv6 in one call and returns the same address list that addressesOf already understands.

The connect itself has to be non-blocking, or a slow SYN would freeze the event loop. So I keep the state in a small per-open object: the addresses, the next index, the deadline, the pending fd, the last reason, a write notifier and a bound timer. I try one address at a time. I create the socket with SOCK_NONBLOCK, start the connect, and watch it with a QSocketNotifier for Write. When the notifier fires I read SO_ERROR. On success I set TCP_NODELAY, tear down the connect state, call startReading(fd) and emit opened(). On an error I close the fd and try the next address if time remains. Otherwise I report the failure. A single-shot timer, started once at the first pending connect, enforces the overall bound and reports "No answer within %1 ms." The reason starts as "Unknown host." in case the list is empty.

There are several edge cases. A connect can return 0 at once, especially on loopback. I still route that through the notifier so that opened() never arrives inside open(). For the same reason, running out of addresses is reported through post(s, ...) rather than directly. Every failure checks the session, so a timer or posted call left over from an earlier open does nothing. The notifier slot returns early if no fd is pending. stopConnecting is called from inside the notifier's or timer's own signal, so it must disconnect them and use deleteLater instead of deleting them directly. It also closes any fd still pending. close() must call stopConnecting as well, so that closing the link mid-connect leaves nothing behind.

Other changes are needed too. The header needs the new private struct, the m_connecting member and declarations for the four helpers. Its opening comment must now explain that typed addresses connect on the link's thread and names on a thread of their own. std::exchange needs <utility>.

A test should run both a typed address and a name against a local peer. It should check that opened() has not fired immediately after open() returns, and that it fires exactly once after the peer accepts. It should send a command and check the peer receives the full packet, and confirm that openFailed() never fires. The existing openFails cases should still pass for the failure paths.